The installer's routine that inserts code after an anchor line in a file handles failures differently from the rest of the extension. A C++ failure other than a Python error or an out-of-memory condition escapes functions marked noexcept and ends the whole process. A memory failure while rewriting leaves the temporary file behind. A replaced os.path.split or tempfile.mkstemp that returns something other than a pair is indexed without any check. Every failure should become an ordinary Python error, be reported, and remove the temporary file, matching how the shared module code behaves.

Today the installer's insertion file carries its own small toolkit. A local builtin looks a name up in the interpreter's built-ins and raises NameError when it is missing. Three overloads of call_method cover zero, one and two arguments. Names are interned with PyUnicode_InternFromString. Error handling is split across two catch clauses, one for PyErrSet and one for std::bad_alloc, in report_failure and insert_after_anchor. In rewrite, only PyErrSet triggers the unlink of the temporary file. A bad_alloc thrown between mkstemp and os.replace therefore skips the cleanup and leaves a dotted .tmp file next to the target. Any other exception type passes through the noexcept boundary and calls std::terminate.

The shared side now has what this file was reimplementing. set_error_of_native_failure rethrows the active exception and maps it: PyErrSet leaves the already-set error alone, bad_alloc becomes MemoryError, and anything else becomes a SystemError naming the caller. The guard header has stopped doing this mapping inline. raise_set now also asserts that an error really is set. So I am dropping the local helpers and including common/calls.hpp, common/guard.hpp and common/module_frame.hpp. Every catch in report_failure and insert_after_anchor becomes catch (...) followed by set_error_of_native_failure("Add_strategy_Vantorix"). That name is what a SystemError would mention, so it should match how users know the function.

I could keep the typed catches and add a third catch-all in each place. That would copy the mapping two more times, and this duplication is what the shared function exists to remove. In rewrite I widen the catch to (...) and rethrow unchanged. The cleanup then runs for any failure, and the mapping still happens once, in insert_after_anchor. clean_up_after_failure is already noexcept, so it cannot throw on top of the pending exception.

The shared call_method takes its arguments as a braced list, so each call site changes to the {…} form. The shared builtin seems to hand back a borrowed pointer instead of a Ref, so I wrap the result in Ref::borrow where open and print are fetched. I should confirm that it still sets an error for a missing name the way the local version did. make_names switches to the shared intern. I also add forget_names, which resets g_names to empty so a later make_names fills it again. It does not release the old texts, in line with the comment that interned texts live for the whole process. Whatever tears the module down probably has to call it, and that still needs a look.

The two PyTuple_GET_ITEM calls trust os.path.split and tempfile.mkstemp to return 2-tuples. Both are looked up through Python, so a patched os or tempfile can return something else and get read out of bounds. A require_tuple check of length 2, labelled with the function it came from, goes in before each read. I need to check that it raises a Python error rather than asserting. For mkstemp a wrong shape means no fd is known, so nothing is unlinked there. That is acceptable, since no cleanup is possible without the path.

Tests should pin down the following. A patched os.path.split or tempfile.mkstemp returning a non-pair is reported as an error, not a crash. A failure in chmod or replace leaves no temporary file in the folder. A successful insertion still keeps the target's permissions and follows symlinks. A missing built-in print or open still yields an error rather than an abort. Calling make_names again after forget_names gives working names.